Crossword grids put into exported documents (.docx and .pdf pages) come out blurry when printed. The picture is a 96 dpi bitmap, so on paper the small clue numbers are little more than dots. The grid should print sharp but keep the same size on the page.

Today pagePicture chooses as many pixels per square as fit the page at 96 dpi, at most 30, and passes that size to renderCrosswordImage. The result is a screen-resolution bitmap. It is fine on a monitor but too coarse for paper. I want the same picture with more pixels in it. Lines stay one screen pixel wide, fonts still follow the cell width in screen pixels, and the layout does not change. So I'll add a print variant. It builds an image of size times scale, sets the dots-per-meter to scale times the 96 dpi value so a document lays it out at the original size, fills the background, numbers a copy of the puzzle, and calls paintCrossword with that scale. Clamping scale to at least 1 and returning an empty image for an empty size both guard against degenerate input.

This relies on paintCrossword already honouring a scale argument. That still needs a check, and so does whether kDotsPerMeter96Dpi exists. Then pagePicture switches over to the new function. A test should check that the output is size × scale, that its dots-per-meter matches scale × 96 dpi, and that scale 0 behaves like scale 1.